The trig test for the food angles only checks that our sine and cosine land within one bit of the desktop C library, and it counts how often they differ. That comparison cannot tell which side is right. Where the two disagree, it may be our function that is wrong, and the test would still pass. The test should instead show that our values are correctly rounded over the food angle range and around the sensitive points. It should still report how often the C library rounds the other way, for information.

Today the test sweeps kSteps = 4000000 evenly spaced angles between pi/6 and 5pi/6. It then walks 100000 doubles in each direction from five centres: kLow, pi/4, pi/2, 3pi/4 and kHigh. At every angle it checks that Trig::sin and Trig::cos are within one ulp of std::sin and std::cos. It also counts how often they differ at all. A one-ulp tolerance against a reference that is itself not correctly rounded proves little. When the two disagree by a bit, nothing says whether ours or the library's is off. The points that matter are the ones where sin is just under 1 and the product with a whole distance truncates to a pixel less, and those are exactly where that ambiguity hurts.

I want a reference that is right by construction. quadmath's sinq and cosq work in 113-bit precision. Casting their result to double gives the correctly rounded double, except in cases astronomically close to a tie, and I don't expect those in this range. So the main check becomes exact equality: ASSERT_EQ of our value against static_cast<double>(sinq(angle)), and the same for cosq. I use ASSERT rather than EXPECT, though inside the lambda a failure only returns from that one call, so the sweep still goes on across millions of angles. I considered tightening the library comparison to zero ulps, but the library is known to round the other way now and then, so that would just fail. Higher precision is the honest oracle.

I still keep the one-ulp EXPECT_LE against std::sin and std::cos. It is a cheap sanity bound and documents the relation to the desktop library that the food offsets test above relies on. The count, renamed library_differs, now reads as how often the library rounds the other way rather than how often we deviate.

quad-precision evaluation is much slower, so I cut the sweep to 1000000 steps and the neighbour walk to kNeighbours = 20000 per side. The old printf computed its denominator by hand as 2 * (kSteps + 5 * 200000), which would silently go stale once the sizes change. I'm replacing that with a compared counter incremented by two per call. The build also needs the test target linked against libquadmath. That lives in the build files and needs a look. The exact checks at pi/2, 0 stay as they are.

What the test should pin down is that every sampled sine and cosine in the food range equals the correctly rounded value, including the dense neighbourhoods near pi/2 where the truncation sensitivity is greatest. It should also keep showing that the library never strays more than one bit from ours.